The sync run tests have a lot of copied setup. Whenever a test needs the account configured a bit differently, such as syncing at start and close or every 15 minutes, it stores the account, reads it back, changes one field and writes it again. Whenever a test needs a contact, it builds the same man at place 1 field by field. The repetition hides what each test is really about. Adding another variant means copying the same lines again. The tests should state only what differs and behave exactly as they do now.

Right now `setAccount()` fills a `SyncAccount` with the server root, the Radicale user, the book URL and the name 本. It writes that to `f->settings` and puts the password in `SecretStore`. Three tests then do more on top of that. They call `SyncAccount::read(f->settings)`, set `atStartAndClose = true` or `minutes = 15`, and call `write` again. Two tests also build a `Person` by hand with a nickname, `Field::Sex` 1 and `Field::Place` 1. One is じろう, inserted through `OtherBook`. The other is さぶろう, inserted into the window's own contact store. The writing and reading back tells the reader nothing. It only exists because `setAccount` gives no way to change the account before it is stored.

I want `setAccount` to take an optional `std::function<void(SyncAccount&)>` with an empty default. It runs after the standard fields are filled and before the single `write`. The tests that don't need changes keep calling `setAccount()` unchanged, and the changed ones become one-line lambdas. I could have added parameters for `atStartAndClose` and `minutes` instead. But each new setting would then need another parameter, and every caller would have to list them all. Another option is a helper that writes and then rewrites. That would keep the extra write and read, which is the waste I want gone. With a callback, the whole account is still written once, and the `QVERIFY` on that write still covers the final state.

The person goes into a free function `man(nickName)` placed next to the other helpers near `control`. The fixture's place has code 1, and the comment says so, because the tests depend on that place existing. The function returns a `Person` by value, so the call sites can hold it as `const Person`. `ContactStore::insert` takes the person in the same way it does now. I need to check that `<functional>` is reachable in this file. It probably comes in through the Qt headers already, but if not I add the include.

There is one edge case to watch. The callback is called only when it is non-empty, so the default `{}` must not be invoked. There is also a small difference in order. Before, the adjusted settings were written after the password was already in the secret store. Now they are written before it. Nothing reads the account between the two writes, so this should not matter. It also no longer matters that `SyncAccount::read` round-trips the standard fields faithfully, because the adjusted account is built directly in memory.

No new test is needed, because the behaviour has to stay the same. The existing tests pin that down. The close-time sync test has to end and then upload さぶろう when the window closes. The timer test has to find `Tmr_Sync` set from 15 minutes and pull in じろう. The startup test has to sync despite the password prompt. If these pass against the Radicale server, and skip cleanly when it is missing, the refactor is correct.